The screenshot program that captures windows of the Kav client under a virtual display only takes pictures. Nothing in it acts like a registrar working through a record, typing values and checking that they were stored. A regression where edits look right on screen but never reach the database goes unnoticed. I want the screenshot run to end with a registrar-style walk-through that types into real windows and verifies what was saved. A failed step should make the program exit with status 1, the same way a picture that cannot be written already does, so the script running it notices.

Today the screenshot program's main opens the main window and goes through a fixed series of pictures. After the object operations' merge/split and museum-number dialogs it rolls back and closes those windows, then returns 0 or 1 depending on the accumulated ok flag. Two helpers do most of the shared work. The first is save, which processes events, grabs a window and writes the PNG, reporting to stderr on failure. The second is openFromStartMenu, which finds the start-menu action named StartTable plus the table id and triggers it. It then takes the active MDI subwindow as a TfrmObjektRedigering and maximises it, runs acExecuteSearch, waits up to 60000 ms for the search to end, focuses row 0 and switches to the viewer. Both live in this file's anonymous namespace.

The walk-through needs exactly these helpers: it opens a table from the start menu and saves pictures of the steps. I don't want to copy them. Copies would drift, and this file is already long. So I move save and openFromStartMenu into a small shared support unit, ShotSupport, under a kav::shots namespace. This file then pulls them in with using declarations, so the existing call sites keep their short names unchanged. The walk-through itself goes into its own unit, Walkthrough, exposing shots::RegistrarWalkThrough, which takes the program and the folder and returns a bool. Putting it in a separate file keeps the typing-and-checking logic apart from the picture list.

I call it at the very end of the try block in main, after the object-operation dialogs are closed. The walk-through ends by closing the main window, so nothing can run after it. I combine it as ok = RegistrarWalkThrough(...) && ok. The walk-through runs first, so it is never skipped just because an earlier picture failed. The exit status then stays 1 if either part failed. The header comment is updated to describe this order and the exit status, since scripts/screenshots relies on it.

Edge cases: openFromStartMenu throws EKavError when the menu entry is missing, when the search window doesn't open, or when the search doesn't finish. If the walk-through uses it, those errors land in the existing catch in main, which prints the message. I still need to check that this path also yields a non-zero exit. The walk-through should probably report failed checks itself and return false, rather than throw. That way one bad step doesn't hide which check failed. It also must leave the database in a known state, either rolling back or using values that can be repeated on every run.

Beyond this file, the build needs the two new source units added to the screenshot target. ShotSupport needs the includes that the moved helpers used: QAction, QMdiSubWindow, QTest and the main-window and search-window headers. Some of those may become unused here, and I should look at whether they still are.

For testing, running scripts/screenshots against the demo database should still produce all the earlier PNGs, unchanged. It should also produce the walk-through's pictures and exit 0. Making one saved value deliberately fail to persist should turn the exit status to 1, with a message naming the step. A missing start-menu entry should also give a non-zero exit.